When a cash drawer is the only thing using a serial printer device, and that device disconnects and comes back, the drawer status never recovers. It keeps reporting no answer, and each check waits out the full timeout first. The drawer status check should bring the device back when it returns, and should report no answer at once when the device is gone and cannot be reopened.

Today DrawerLinkStatus sends kPrinterStatusQuery in a loop. It stops when LastPrinterStatusAnswer gives an answer. Once Now() - start passes 500 it calls SetOffline(false), sets recent_error_ and returns kPortNoAnswer. Nothing in that loop reopens the device. When a printer link shares the OpenPortEntry, its monitor probably takes care of reopening. A drawer-only entry has no such monitor, so a device that was unplugged stays dead. Every poll also waits out the 500 limit even though a gone device can never answer.

I plan a helper that runs after each unanswered query. Under OpenPortTable::Mutex() it checks entry_->links. If any link is not a drawer link, it leaves the work to that printer's monitor rather than competing with it for the device. If the entry is missing or device.Gone() is false, there is nothing to do. Otherwise it calls Reopen under entry->write_mutex, so it cannot interleave with writes. If the reopen fails, the loop gives up at once with the same offline and error handling as before. If it succeeds, the path may now name a different physical device. So I recompute DeviceIdentity and store it on the entry under the table mutex, which lets a printer opened later find this entry. An empty identity leaves the old one in place.

Tests should cover three cases. A gone device that will not reopen returns kPortNoAnswer without waiting out the timeout. A reopenable device answers on the next query and gets its identity refreshed. An entry that also has a printer link is never reopened by the drawer.